Smooth drawing at a canvas scale above 1 is too slow for bitmaps drawn every frame. Each draw of a smoothed image filters every output pixel again from the source, even when the same lamp or sprite is drawn at the same scale frame after frame. Window strips pay the full four-tap blend even across the flat middle of a window, where all taps are the same pixel. Repeated smooth draws should cost about a copy. Flat window areas should be cheap. The output should look exactly as it does now, and very large bitmaps should not double their memory use.

Today `draw_image`, when `how.smooth` is set and `c.scale` is above 1, goes straight to `draw_image_smooth`. That function does the bilinear work for every output pixel in the span on every call. The result depends only on the image, the scale and the transparency flag. Lighting is resolved separately through `effective(how)`. So for a lamp or icon redrawn each frame, almost all of that work gives the same answer as last time. `draw_strip_smooth` does a similar per-pixel job. For each output pixel it gathers four window taps, weights them and accumulates cover, even though most of a window is one flat colour.

For images, I want to filter once and keep the result on the image. I add a `filtered(scale, transparency)` accessor. It renders the whole bitmap through `draw_image_smooth` into a fresh `canvas` of the image's size at that scale, with lighting left out. It then takes the canvas pixels as a kept tile. The cache is mutable state beside the existing `samples_` cache and is keyed by the last scale and transparency asked for. Keeping only one entry is deliberate, since a given bitmap is normally drawn at one scale. I skip caching when width × height × scale² exceeds `max_filtered_pixels` (1 << 20). Large bitmaps are mostly backgrounds, drawn once into the base layer, so keeping a second copy of them buys nothing. I don't cache lit results, because lighting varies per draw. Applying the light to each tile pixel while copying is cheap.

The copy itself, `draw_filtered`, maps the output span back into the tile using `position * s` and the tile width `img.width * s`. It writes opaque pixels directly, blends partial ones by `t.a / 255`, and skips alpha zero. This relies on the tile's alpha being the opaque cover. I need to check that `draw_image_smooth` on a blank canvas really leaves cover in alpha rather than blending onto an initial black. I also need to check that the lighting functor keeps alpha. The offset arithmetic assumes `o` is clipped inside the image's scaled rectangle, which `output_span` should already guarantee. The cache also goes stale if an image's pixels are edited in place, so I should look for any code that mutates an `image` after it is first drawn.

For strips, the cheap fix is a fast path. When all four window taps compare equal, the weighted sum is just that pixel. If it is not pure black, I add it to the strip colour and clamp at 255. If it is pure black, I draw opaque black only when transparency is off, and otherwise leave the pixel alone. This must agree exactly with the general loop for the all-equal case, including how black taps count toward cover. I'll check that branch by branch against the existing code.

A test should draw the same smoothed image, lit and unlit, with and without transparency, at several positions including partly off-canvas ones. It should compare the result pixel for pixel against `draw_image_smooth` called directly. It should also check that changing the scale or the transparency flag rebuilds the tile, and that an oversized image still takes the direct path. For strips, a window with a flat interior and varied edges should render identically with and without the fast path.